On small diagrams the automatic wavelength numbers along the spectrum locus and the temperature numbers along the blackbody locus are drawn on top of each other, where the marks crowd together, and become unreadable. A label that would cover one already placed should be left out, so that every number that is drawn stays legible.

Right now DrawMarksAndLabels writes every automatic label. On CIE 1931 that is each wavelength from 450 to 630 in steps of 10, plus 650. On the blackbody locus it is 2000 through 8000, then 10000, 12000, 15000 and 20000. Nothing checks whether a label's text lands on a neighbour. In a small box the spectrum marks near the blue end sit close together, so 460 collides with 450 or 470. The temperatures bunch up towards the end of the locus, so 7000 runs into 6000, and 12000, 15000 and 20000 overlap one another or 10000.

I would rather test each label's rectangle against the ones already placed, in order along the locus, and skip it if they intersect. A fixed coarser step or a smaller font are the other options, but the spacing changes a lot along each locus, so a single rule would either drop labels where there is room or still overlap where there is not. Placing in order keeps the first label of each clash, so 450, 6000 and 10000 stay. The tests should pin down the exact surviving lists for this small box, with a short comment explaining why 460, 7000 and the temperatures above 10000 are missing.